The server tests that share one database between several operators start their own Firebird process, but it still uses the machine's Firebird configuration and security database. They only run where the Debian-generated SYSDBA password file is readable, which it usually is not for an ordinary user. They can also collide with the system Firebird service, which keeps the security database busy for a while after it starts. I want these tests to run on any machine with the Firebird server and tools installed, fully isolated from the system service, and to show that logins are really checked.

Today `ServerTest::SetUp` checks that `/usr/sbin/firebird` exists and that `/etc/firebird/3.0/SYSDBA.password` can be opened, and it pulls the password out of the `ISC_PASSWORD=` line. It then finds a free loopback port by briefly listening on a `QTcpServer` and starts `firebird -p <port>` as a `QProcess`. It polls the port for up to 10 seconds and builds the database name from the port and a `QTemporaryDir`. `TearDown` terminates the process and kills it if it does not finish within 5 seconds. The port is private, but everything else is the machine's: the configuration, the security database and the lock files.

That shared state causes the trouble. The password file is normally readable only by root or the firebird group, so on most developer machines the whole fixture is skipped. Where it does run, the private server opens the same security database that the system service holds for a while after it starts, so the two can get in each other's way. The cure is a server with a root folder of its own: its own configuration, its own security database with a SYSDBA password it creates, and its own lock files. It then needs nothing from `/etc/firebird` and leaves the system service alone. Creating that security database needs `isql-fb`, so "available" now means both the server program and the utils package, and the skip message should name both packages.

I could keep all this inline in the fixture, but setting up the root folder, creating the security database and preparing the process environment is a lot to put in `SetUp`. Other tests will probably want a real server too. So I'm moving it into a reusable test-support class. It has a static availability check, `start()` and `stop()`, plus accessors for the port, the password, an error string and a `databaseName(file)` that resolves inside its own folder. Stopping happens in its destructor, so the fixture keeps only that object, the password and the name, and `TearDown` goes away. If `start()` fails, the assertion should print the helper's error text rather than a bare false.

One thing follows from moving the temporary directory into the helper. `TheDataModuleReachesTheServerByTheConfiguredName` used `dir.path()` as the program folder for `writeProgramIni`. That directory now belongs to the server and holds its root, so the test should make its own `QTemporaryDir` for the ini file instead of writing into the server's folder. The `QProcess`, `QTcpServer`, `QTcpSocket`, `QElapsedTimer`, `QFile` and `QThread` includes leave this file, and `writeFile` is no longer used. `QTemporaryDir` still has to reach the test, probably through the new header, which includes it.

The existing tests only show that the right password works. Once the server has its own security database, that proof is weak: a misconfigured server that accepts anyone would also pass them. So I'm adding a test that prepares the shared database, takes an operator connection, sets the password to the right one with an extra character appended and opens it. Opening must throw `db::DbError`, so the file now needs `DbError.h`, and the SQLSTATE must be `28000`, the authorization failure. If `open()` succeeds, the test fails with a clear message.

Edge cases: `start()` can fail after the skip check passes, for example when the port is taken between the probe and the launch, or when creating the security database fails. That should fail the test with the error text, not skip it. The intruder test also relies on `operatorConnection()` still allowing the password to be overridden before `open()`, which I need to confirm.